The component libraries have no way to ask the platform services for the user's locale or national conventions: decimal and thousands separators, currency digits and layout, date formats and country. Code that reads these settings needs them through the one replaceable services object, so tests can supply a fixed locale.

Right now Services covers the clock, opening an address, cursor position, shift state and double-click time, and nothing about locale. I want two virtual methods on it. Locale() returns the user's QLocale unless a test overrides it. IntlProfileString(key) answers the old "intl" profile keys ("sDecimal", "iCurrDigits", "sShortDate" and the rest) by deriving them from Locale(). Because both are virtual with default implementations rather than pure, the existing test doubles still compile. Overriding Locale() alone is enough to change every derived value.

The values have to fit in 8 bits. A space outside Latin-1 becomes a no-break space, and a typographic apostrophe becomes a plain one. Any other character the locale gives that cannot be held in 8 bits yields "". A currency symbol that cannot be held, such as the euro sign, falls back to its ISO code. Tests should pin down a few locales: en_US, a comma-decimal locale whose separators are non-Latin-1 spaces, and a euro locale. They should also cover the currency-shape indices, and an unknown key giving "".